Aliyun deployments show an empty description everywhere a deployment is summarised, because the Aliyun configuration's description always returns nothing. The Aliyun area knows the deployment's settings and should supply a meaningful description, such as the ports it opens. The shared store should not depend on Aliyun code. Other kinds should keep their current empty description for now.

Right now every kind's `deploymentDescription` in this file returns an empty string. The comment says each kind's own area gives the real description together with its editor. The store layer can't include the Aliyun headers, because the Aliyun code sits above the store and depends on it. Putting the description logic here would invert that. So I want an injection point: a process-wide table of describers keyed by storyboard name. The area that understands a kind's settings installs its function at start-up. `AliyunDeploymentConfiguration` then looks up its own `storyboardName_` and forwards the deployment. A virtual override elsewhere would mean subclassing a concrete store class. A single registry keyed by form name keeps the store ignorant of the kinds, and the other kinds can adopt it later.

Registration and lookup may come from different threads, since deployers already work on background threads, so a mutex guards the map. I copy the describer out and call it outside the lock, so a describer that itself consults the registry can't deadlock. Registering an empty function removes the entry, which lets tests clean up. An unregistered name yields "", the same as today. Tests should pin down four things: unregistered returns "", a registered describer's text comes back, re-registering replaces it, and clearing restores "". The other kinds stay empty.